The headless bridge and the tray window each configure the job manager themselves. The bridge's comment says it does this "as the main window sets the manager up", but the two copies have already drifted apart. Each one also has its own switch that maps a manual operation (check, close receipt, void, X report, Z report) to manager calls and turns the result into "OK" or an error text. A third caller, the API, now needs to run these operations with its own prompts. Setup and manual operations should behave the same in every front end, and their prompts should answer every question.

Today `Bridge::Open` builds the manager and then sets it up by hand from the ini. It sets the decimal type from `DecimalType() == 1`, the in/out encodings from their names with a fallback to `teDefault`, the delimiter "/", the receipts and answer folders, and the stopped flag when `SourceDataPath()` is empty. The window does nearly the same thing, but it reads the decimal type and encodings through its settings form and item lookup, not through config names. It also wraps only `SetAnswerDir` in a try. The two already differ. `RunOperation` switches on `Command`, calls `Connect(true)`, `CloseReceipt`, `AllVoid` or `PrintReport(..., true)`, and maps a `TResult` or a bool to text. The window has the same switch keyed by control ids.

The fix is to keep one setup and one set of manual operations in the shared shell code. `ConfigureManager(manager, config)` replaces the inline setter block in both places. The window keeps its try/catch around the whole call. `TOperationRunner` wraps the manager and returns an outcome with `Ok` and `Message`. The bridge maps its `Command` to a manual operation through `OperationFromWord(CommandWord(operation))`. It refuses anything that is not `IsManualOperation` or has no mapping, with the same "not a manual operation" text as before.

Prompts are the hard part. Now a questioner is installed thread-locally through `OperatorPrompts::Scope`, so only prompts asked on the calling thread reach it. An API caller brings its own prompts. I put a `TPromptRouter` between the manager's `Prompts` service and the real prompts object. The runner gets the router, so `Run` can route an operation's questions to caller-supplied prompts and fall back to the default ones. That is my understanding of the router; its exact behaviour still needs a look. The other route would be to keep installing thread-locals, but that fails when the manager asks from another thread. So `OperatorPrompts` gains a `bound` questioner that answers on any thread. `Asked()` prefers it over `t_questioner`. In `RunOperation` I build a temporary `OperatorPrompts` bound to the questioner, with a null busy callback and the same tick and limit, and pass it to `runner_->Run`. With no questioner I pass null, so the headless policy stays in force.

Lifetimes need care. The router holds a reference to `prompts_` (or the window's bridge), and the runner references the manager and the router. The bridge declares `router_` before `manager_` and `runner_` after it, so members are destroyed in reverse order: runner, manager, router. The window resets them explicitly in that order too. The temporary prompts outlive the `Run` call. The bridge exposes `Operations()`, and the window exposes `Operations()`, which returns null before Create.

Tests should cover several points. First, bridge and window setup should produce the same decimal type, encodings, delimiter, folders and stopped flag for one Config.ini, including an empty source path and unknown encoding names. Second, `RunOperation` should return "OK" or the failure message for each manual command, and reject the others. Third, a bound questioner should receive the print-now, end-daily and busy prompts even when they are asked from a worker thread. Finally, with no questioner, the headless answers should stay in place.